When the mail database is damaged, showing an unread mail tries to mark it read. That save fails, and the program drops into the stop window, so the organiser ends. Once the damage has been reported, a failed read-mark should be refused quietly. The mail should stay unread and the user should be able to keep reading.

Right now markShownMailRead sets EM().READ to 1 and calls mails.Update(). If that returns nonzero it calls vrt::stop with the error code and text, which ends the program. In a damaged database every save is refused, so just showing an unread mail is enough to kill the window. The damage has already been told once elsewhere, so stopping here only repeats the news in the worst way. I'll use mails.TryUpdate() instead, which probably doesn't raise the file layer's own box. On failure I'll check vrt::odbc::isDamaged(vrt::odbc::databaseOf(GLO::OWNER)). If the database is damaged, I reset EM().READ to 0 so the buffer matches what is stored, and return true so reading continues. Any other failure still reaches the stop call, so real errors aren't hidden.

A test should damage the EMAIL table, open the list, and wait for the damage to be told. Then it fetches a readable unread row and checks that markShownMailRead returns true, READ stays 0, no new box appears, and the window is still visible. The test in the other file also expects a status-bar line saying the change was not saved. That message has to come from somewhere outside this function, probably the stop/file layer when the database is damaged, and I still need to look at it.